The history writer still carries a public surface that nothing in the application needs: a blocking flush for tests and tools, a databasePath getter, a batchWritten signal with a running count, and an accessor that hands the writer out from its owner. This is dead weight across a thread boundary. It should go, so that the writer is simply created, records packets in the background, and shuts down cleanly.

Today HistoryWriter stores the absolute database path in m_databasePath and exposes it. It relays the worker's batchWritten signal, and offers flush(), which reaches into the worker thread with a BlockingQueuedConnection. The worker keeps m_written, adds each successful batch to it, and emits batchWritten after every flush, even when the batch was dropped. The owner also exposes historyWriter(). None of this drives the application. It is there for tests and tools, and it leaves a blocking cross-thread call and an extra signal hop on the public API. I'm removing it rather than keeping a debug-only variant, because each piece adds more that has to be kept right across threads.

In the constructor I resolve the path straight into settings.databasePath with QDir::current().absoluteFilePath, so there is no member left to keep. The worker's flush still writes the batch, warns when the write fails, and clears the batch. It just stops counting and emitting. Its own flush slot and the batch timer stay. Anything that called the removed getter, historyWriter(), flush() or batchWritten (probably tests or a tool) still needs a look and must be changed. A test should check that packets still reach the database through the worker and that destruction still quits and joins the thread.